The index build benchmark only measures speed and memory. The sort behind the build is being made faster, partly with worker threads, and nothing checks that a faster build still writes exactly the same index file. The benchmark also never measures the interactive "&Build Index" case, where the build calls a progress block every few records and the dialog animates in it. The benchmark should fail when the built index differs from a known-good build. It should also report what a build with slow progress calls costs beyond the calls' own time, compared with a build without them.

Today BM_OrdCreate opens the table and builds the LAST tag into CUST.cdx. It runs each measured build in a child process and reports peak_rss_mib, leaf_fill and records. Nothing looks at the index bytes. The sorter is moving from a single-threaded LSD radix pass on an 8-byte prefix to chunks sorted by worker threads while the caller keeps adding records. With that change, a speed gain could hide a different record order, a wrong tie-break on equal keys, or a changed page layout. The records are key plus big-endian record number, so every record is distinct and the tag order is fully fixed. The output file should therefore be byte-for-byte stable, and a file digest is a fair oracle.

So after the timed loop I hash CUST.cdx with demo::FileDigest from tools/file_digest.h and format it as 16 hex digits. I compare it with a digest recorded per table size. For 1,000,000 and 10,000,000 records that digest comes from a known good build. Other sizes have no record and pass. The digest always goes into the label, so a new size can be recorded from a run. On a mismatch I call SkipWithError with both values. Then the run is plainly marked failed and not just a slow number. A per-size table is simpler than storing reference files, and comparing with a build from the old code in the same run would double the cost of the 10M case. It is done after the loop because leaf_fill already reads the last built file there.

The second need is the progress case. The dialog sets ORDCONDSET with every and an eval block, and the slowest animation sleeps about 1 ms per call. With worker threads the interesting question is whether sorting keeps going while the caller sits in the block. So BM_OrdCreateWithProgress times a plain ORDCREATE first. Then it sets all, startRecord 1, an always-true while block and every = 40, with an eval block that counts calls and adds up the real time slept. Then it times a second ORDCREATE. I measure the sleep around each call and don't assume calls times 1 ms, because sleep_for oversleeps. The manual iteration time is the build minus the sleeps, and the counters give calls, total sleep, the plain build, the build beyond the sleeps, and the overhead share against the plain build.

For edge cases, the cdx is removed at the start of each iteration so the plain build starts from nothing. The second build goes to the same tag name in the same file. I should check that ORDCREATE over an existing tag rebuilds it the same way a fresh build would, so that the two times compare like with like. If the table will not open, the benchmark skips with an error rather than timing nothing. The plain-build share guards against dividing by zero.

I register it only at 1,000,000 records with UseManualTime, milliseconds and Iterations(1). At about 25,000 calls of a millisecond or more, one pass already takes tens of seconds, and the 10M case would take far too long. It runs in-process, unlike the child-process builds, since it reports no memory figure. The header comment needs to describe both additions, and the file needs cstdio for snprintf and thread for sleep_for.

What a test should pin down is that the digest check fails when the sort order or layout changes, for example with a deliberately wrong tie-break, and passes otherwise. The progress run should show progress_calls near records/40, and overhead_share near zero if the workers really overlap the caller's sleeps.